JIS text that uses the half-width katakana designation (ESC ( I) converts wrongly. The reader takes ESC ( I as a switch back to ASCII, so each katakana byte comes out as a plain ASCII letter or symbol instead of the katakana it stands for. A line whose only non-ASCII content is such katakana is also not recognised as JIS at all. Half-width katakana in JIS should convert to the same characters in Shift_JIS, EUC-JP and UTF-8 that iconv's ISO-2022-JP-3 gives, and such text should be detected as JIS.

Today `ReadJis` tracks a single `twoByte` flag. ESC $ B and ESC $ @ set it, and ESC ( B, ESC ( J and ESC ( I all clear it. So after ESC ( I the bytes are handed to `TakePrintableRun` as ASCII, and a katakana like 0x31 comes out as "1". `DetectOrigin` has a matching gap: it returns `convJIS` only when it sees ESC followed by '$'. A line that switches only to katakana and back, with no ESC $, therefore looks like plain ASCII.

The reader needs a third state. I'll replace the flag with a small `Mode` enum of Ascii, TwoByte and Katakana. A second boolean would also work, but it would allow a combination that means nothing. ESC ( I then selects Katakana, and ESC ( B and ESC ( J select Ascii. In Katakana mode, bytes 0x21 to 0x5F are the JIS X 0201 katakana, so I emit each one through the writer's `HalfWidthKana` with the high bit set. That gives the same byte value as an 8-bit half-width katakana, which the writers probably already handle for Shift_JIS and EUC-JP. I should confirm that each writer has this entry point and maps it correctly to UTF-8. SO and SI still return to ASCII, as they do from a pair run.

Several edge cases need care. Bytes above 0x5F have no character in katakana mode. They fall past the fast path, are not escapes, and should stay themselves, the same as a lone byte in a two-byte run. A space, CR or LF inside an open katakana run also falls through unchanged, and the mode stays open afterwards, so a run left open at a line end continues into the next line. iconv's ISO-2022-JP-3 behaves the same way, and that is the reference here. An 8-bit katakana byte inside the run should stay katakana. The escape check still requires `i + 2 < n`, so a truncated "ESC (" at the end of the input is not a designation. For detection I'll accept ESC ( only when 'I' follows within bounds. That keeps "ESC ( B xyz" and a bare trailing "ESC (" classed as ASCII.

Large inputs are converted in blocks, so the katakana state has to survive a block boundary just as the two-byte state does. I still need to check how the block-splitting code decides where to cut and whether it carries the reader's mode. A generated test whose katakana and pair runs never close would exercise exactly that.

The tests should use iconv's ISO-2022-JP-3 as the oracle, since its ISO-2022-JP does not read ESC ( I. They should cover each of the 63 katakana alone into UTF-8, CP932 and EUC-JP, checking that the origin is JIS. They should also cover mixed lines where katakana sit among ASCII and kanji and are ended by every designation, including runs left open over a space or a line end. Direct cases should pin bytes above 0x5F staying themselves, 8-bit katakana passing through, SI ending the run, and the two detection cases.